Machine rating only works on the single process-wide machine record. It looks up the CPU, GPU and RAM entries there, rates them, and writes the results back into that same record. The batch rater therefore has to copy every list line into the global record, rate it, and then read Level and Gain back out as text. The tests and the rating summary also have to go through shared global state. I want the rating to take plain scores and memory size and return the result as numbers. Storing that result into a record should be a separate step that works on any record, not only the global one. RateMachine must keep producing the same record entries it does today.

Today RateMachine keeps a function-local static RatingKeys. It holds references into MachineInfo() for CPU, GPU, RAM Bytes, LowDevices, OutDevices, Level, GainExtra and Gain. The comment justifies this because nothing is ever removed from the record. It looks up both scores through ScoreOf, which maps a missing table entry to 0, and parses memory with MemoryBytes. It computes the three tiers and rebuilds the two device-word strings. When both scores are nonzero it writes Level as tier + 1, GainExtra as the bonus and Gain as bonus + 500. Otherwise it writes "-1", "0" and "0". The arithmetic is fine. The trouble is that the references are bound once to one record, so the logic cannot run against anything else. Its only output is strings in that record.

That is what forces the batch rater into its current shape. It holds references to the global record's CPU, RAM, RAM Bytes, GPU, Level and Gain, assigns each parsed line into them, rates, and then reads Level and Gain back as text just to print them. The tests do the same, calling DescribeMachine on the global record and comparing strings. I want to split the work into three layers. First, a pure function, RateScores, takes a processor score, a graphics score and memory bytes and returns a MachineRating. That holds three device flags each for low and out devices, plus integer level, gain_extra and gain. Second, DeviceWords and StoreRating turn a rating into the record's text entries. Third, RateRecord reads CPU, GPU and RAM Bytes from a given record, rates them, and stores the result. RateMachine shrinks to the probe-if-empty check followed by RateRecord(MachineInfo()).

I could instead keep the reference struct and make it non-static, binding it to whichever record is passed in. That still leaves the batch path formatting numbers to text and parsing them back, and it still only yields strings. Returning integers lets the batch code format "id, Level, Gain" directly from the rating. It can then store only the last rated line into its record, which it now takes as a parameter.

Several details have to hold. The "not rated" case now falls out of MachineRating's defaults rather than an else branch. Those defaults must be level -1, gain_extra 0 and gain 0, or StoreRating will write the wrong strings. The tests still expect "-1", "0" and "0". Memory is never an out device, so its flag is always false. DeviceWords must append in graphics, processor, memory order to match the old sequence. A score of 0 still lands in the lowest tier, so a missing GPU also shows up in LowDevices. The scores now come from a Score method on the tables instead of the local ScoreOf helper. That method has to keep returning 0 for unknown names, and it is probably worth checking that it does not insert the name. The rating summary test checks that the GPU table's size is unchanged after a lookup.

Elsewhere, RateDeviceLines gains a record parameter, and RatingSummary now takes a record. DescribeMachine returns a record rather than filling the global one. Callers of those probably need updating, and the batch rater also needs the score table header and to use the new functions.

The tests should pin down each documented tier through RateScores, comparing integer levels and the DeviceWords output for low and out devices. Where the bonus is random they should check it lies between 1 and 50, and that gain equals gain_extra + 500. Through RateRecord on a local record, they should confirm the not-rated strings when one or both devices are missing, and the memory boundary at exactly 3840 MiB versus one byte less. Nothing in these tests should rely on global state left by an earlier test.